The status bar's CAP, NUM and SCRL indicator panes always show their text, whatever state the lock keys are in. Each should show its text only while its lock is on, as the Windows status bar does, and keep its place and width while blank.

Right now CStatusBar::SetIndicators builds one sunken QLabel per indicator id and adds it as a permanent widget. The bar keeps the widgets but not the ids, and nothing ever asks the frame about them, so the labels keep their text forever. To fix that, the status bar needs to remember its pane ids next to its panes. Then, whenever the frame runs UpdateCommandUI, it can route CN_UPDATE_COMMAND_UI for each non-separator id through the frame's OnCmdMsg and set the pane's enabled state from the CCmdUI. The handler for the CAPS..SCRL range goes in the CFrameWnd constructor and reads GetLockKeyState. That is the MFC idiom, and it leaves the application able to override the handler.

I don't want to clear the text. Clearing would lose it and make the pane shrink. Instead I fix each label's minimum width to its size hint and make the disabled WindowText colour transparent, so the pane keeps its place and its text. A GetIndicatorStates accessor that skips the message pane lets a test drive the X keyboard's Caps and Num locks and check the states. The test should also check that the texts stay CAP, NUM, SCRL.